When the follow-mode fast path in paint_shifted cannot get a working scratch painter, it still goes ahead and paints through an inactive painter. The result is a broken or garbled chart. Instead, it should give up cleanly so the caller can do a full repaint.

Right now paint_shifted computes x0 and returns false if it is at or past right. It then fills the static cols/rows marks, decides which columns need repainting, and only after that fetches the scratch buffer with follow_scratch(w, h). It draws into sc.painter and copies from the scratch image without checking whether the painter is active. If the scratch QImage could not be allocated, or the painter failed to begin on it, the drawing calls do nothing or warn, the copied regions hold stale data, and the function still reports success.

I will move the follow_scratch call up next to the x0 bail-out and return false when sc.painter is not active. That reuses the existing "cannot shift, repaint fully" path. Because the check happens before cols and rows are assigned or any pixels in img are touched, a failure leaves the image unmodified. Checking this late, after some regions are already written, would leave a half-updated image. A test should force an inactive scratch painter and confirm that the function returns false and img is unchanged.